A run with --config started in a folder that cannot be written still holds its config file, which lives elsewhere. If another copy already holds that file, the player is only told the current folder cannot be written. The message should say that another copy holds the config.

In `corvane_stay_in_current_folder`, the unwritable-folder branch calls `claim_config_folder(config_path)` first. Only then does it print the stderr line and write the "cannot be written" sentence into the place it returns. Claiming probably writes its own sentence into that same place when another copy holds the config. If so, the later unwritable-folder text overwrites it, and the more useful message is lost. I will keep the claim, since the config file may still be written and must be held as in any run. I will move it after the unwritable-folder text so another copy's hold replaces that sentence. I will also add a comment saying why the order matters.

When no other copy holds the config, the claim probably leaves the text alone, and the unwritable-folder sentence stays. A test should start a --config run in a read-only current folder while another process holds the config folder's lock. It should expect the headline about the other copy, and the plain unwritable-folder sentence when the lock is free.